The imaging I/O component is tied directly to the framework's UI control classes. It digs through an attached view's component to find the window that video decode notifications go to, and it can only mirror loads into one concrete framework image control. The I/O layer should stop depending on UI control types. It should get the notify window from the view it is attached to, and it should be able to show loads in any picture holder. Video notifications must keep reaching the same window as before.

Today `GetDirectShow` and `RebindCaptureWindow` both call a local helper, `ViewWindowOf`. It takes the `TIEViewLink`'s `ViewComponent()`, dynamic_casts it to `TWinControl`, and returns that control's `Handle()`. It returns nullptr when the cast fails, when the control has no `Parent()`, or when no handle is allocated yet. That one helper is the only reason this file includes the platform controls header, and it means the I/O code knows how a view is built. I plan to delete the helper and ask the view link itself for its window, through a new `ViewWindow()` on `TIEViewLink`. The header will include the view-link header so the call compiles.

The key edge case is the unparented or handle-less view. `ViewWindow()` has to keep returning nullptr there, or the decode thread could post to a window that doesn't exist yet. I still need to check that each view-link implementation keeps the old parent-and-handle test. `RebindCaptureWindow` still compares against `NotifyWindow()` and rebinds only when the window changes, and both callers still guard against a null `FAttachedView`. Along the same lines, the `TImage` attachment becomes an owned picture-link attachment. Attaching a picture forgets the view, and attaching nil empties the working bitmap. Its implementation and all callers of the old `TImage` setter need updating. Tests should pin down three things: a graph created before the view has a parent gets a null notify window; a rebind after the handle exists picks up that handle; and a repeat rebind with an unchanged window leaves the graph alone.